The sources are laid out unevenly. Some short loop and if bodies sit on their own line, and others share the line with the statement. Some long calls overflow the usual width, and others are wrapped in different ways. The slave frame parser test file shows the same drift as the simulator and the other tests. I want one consistent layout applied across the tree, with no change in behaviour, so that diffs stay about logic and not whitespace.

The slave frame parser tests are one stop in a tree-wide reformat. In Drain, in the byte-by-byte feeding loop of CutsRequestsByFunctionLengthEvenWithoutGaps, and in the random-chunk loop of SurvivesRandomBytesAndEndlessStreams, single-statement while, for and if bodies sit on a second line without braces. Elsewhere the layout expected now joins such short statements onto one line. The neighbouring simulator file joins the same kind of bodies and also collapses one-line functions like IsOdd and the destructor. Long brace lists and calls in other tests get rewrapped instead. So I am applying the formatter's rules rather than hand-editing, and accepting what it produces even where a line gets long. The chunk[0] = 0x10 line keeps its trailing comment and becomes fairly wide, but I leave that as the tool sets it. I do not add braces, because that would change more than layout.

Nothing semantic may move. Each joined body must stay bound to the same condition. That matters most in the random test, where the Silence call must still depend only on byte(random) < 40, and the 0x10 header must still apply only on every third round with a non-empty chunk. These tests are the check themselves. They should build and pass exactly as before: three frames in order, valid CRCs, and sizes within kMaxFrame. Any failure would mean the reformat touched more than whitespace.